The writer pipelines a feature's database work and can replay it one statement at a time. But converting a feature's GML position fragment can stop to ask the user a question, and that must not happen mid-pipeline. The writer needs to know beforehand whether a fragment can ask anything. It also needs one shared way of loading the fragment that the geometry routines read.

The header today keeps the prepared INSERT and its bindings (TBinding, TFeatureWork) so a feature's work can be sent without waiting and replayed later. TakePreparedCall captures the statement and the current values of a TZQuery. Nothing here looks at the feature's GML position, yet converting that fragment can stop to ask a question. According to the comment I'm writing, only a "gml:Arc" element can make it ask. A pipelined send can't pause for that, so the writer has to know ahead of time and probably fall back to the one-at-a-time path for such features.

I'm declaring LoadPosition, which returns a unique_ptr to a TXmlDocument, so that the geometry routines and the check parse the fragment the same way. Next to it goes MayAskArcQuestions, which answers yes only when a gml:Arc element is present. I'd rather check for the element than run the conversion speculatively, because that would mean actually asking. I still need to confirm that no other geometry path can ask; if one can, this check gives a wrong "no". Edge cases: an empty or malformed position, and an Arc nested deep or carrying a different prefix. Tests should pin down that true comes only with a gml:Arc and false comes for plain lines and polygons. The header needs memory and XmlDom.h.